Number input only accepts plain ASCII blanks around a number. A value pasted from a spreadsheet cell carries its line break, "12\n" or "12,5\r\n". One copied from a web page carries no-break spaces. A leading tab fails too. All of these are rejected today, although the user sees a plain number. Any Unicode white space at either end should be ignored, and the number should read with the same value. White space inside a number must still be refused, except where it is the regional grouping character.

Today `normalisiere` skips only the byte ' ' before the optional sign and again after the digits. Every other kind of white space is a stray character, so the text is not a number. The unit test even pins this with a "tab" case expecting "\t5" to be rejected. The cause is that the code knows only one kind of blank. The fix is to strip the whole Unicode White_Space set, as UTF-8 sequences, from both ends before parsing starts, and to drop the two ASCII-blank loops. Multi-byte forms such as U+00A0 or U+3000 cannot be matched byte by byte the way the loops do. A table of UTF-8 strings, trimmed repeatedly from both ends until nothing matches, handles any mix, for example " \t\u00A0+4\r\n \t".

Trimming only at the ends keeps the inside strict. "1\t5", "1\n5" and "1\u00A05" must stay rejected under the default format. Under a format whose grouping character is the no-break space, though, "\u00A01\u00A0000,5\u00A0" should read as 1000.5. There the edge no-break spaces are trimmed first, and the inner ones remain group separators. A text made of nothing but white space becomes empty after trimming. The existing check that rejects a text with neither whole nor fractional digits still applies to it.

In the unit test I replace the "tab" rejection with accepted cases: a tab before the number, LF, CR LF, no-break space, narrow no-break and ideographic spaces, and a mix of them. I add rejections for white space inside the number and for white space only. The property test's C-form helper should drop all these characters rather than only ' '. It should also check that framing an accepted text in white space keeps it accepted with the same value.